The layout helpers for the weapon pair frame and the armor panel are hand-wrapped and do not match what the project's formatter produces. Running it rewrites them, which clutters unrelated changes. The wanted outcome is that they read as the formatter leaves them, with no change in behaviour.

Today `pair` and `armor` each return a `FieldLayout` as one braced list, hand-wrapped over two lines. `armor` also has its parameter list broken after `QString help`. The formatter the rest of the tree follows probably allows wider lines, so the `armor` signature fits on one line. When a braced initializer does not fit on one line, the formatter puts each element on its own line instead of packing them. Other files are being brought in line the same way: aligned trailing comments, and a lambda argument folded onto one line. I am only taking the formatter's output here, not inventing a house style by hand. That keeps the next format run from touching these lines again.

Nothing semantic moves. The elements stay in the same order: key, control, label, frame name, the two rectangles, the moved help text and the empty trailing member. The numbers stay the same too: `{120, top, 4440, 375}` and `{4560, top, 975, 375}` for the pair frame, `{240, top, 3960, 600}` and `{4200, top, 1400, 600}` for the armor panel. `weapon` and `implant` are left as the formatter already accepts them. No new test is needed. Existing tests that check field positions should pass unchanged, and a clean re-run of the formatter over the file should produce no edits.